When a package is made from the command line, the folder and deck names are written to PANORAID.DFT exactly as typed. If they are relative, the dialog cannot find them later when the program is started from a different folder. The remembered folder and decks should be stored as whole paths so they resolve from anywhere.

Today Make takes o.dir and appends a separator if one is missing. It makes the folder if needed, then passes that dir and o.files unchanged both to WriteDistribDefaults and to the DistribRequest. So a relative "out" or "demo/ROOM.PNR" is stored relative to the directory the script ran in. I'll turn the folder into AbsolutePath(o.dir) before the separator is added, but only when it is non-empty, so an empty folder stays empty. I'll build a separate files vector, with each non-blank entry put through AbsolutePath, and use that one vector for both the defaults and request.files. The request then sees the same names the dialog will later see. Resolving only at write time in WriteDistribDefaults would leave the request using relative names, so I do it once, up front.

Blank entries need care. The request tests show lines of spaces in the list, and those should pass through untouched, so an entry whose TrimSpaces is empty stays as is. The missing-deck check in MakeDistributable is probably fine with absolute names. A test should run make with a relative folder and deck, then check that PANORAID.DFT holds absolute paths and that blank lines are kept.